When the game has decided it must not write scores into the player's folder, the file layer still creates, truncates, renames over and deletes files there. That refusal should hold for every write, so the scores already on disk are left exactly as they are.

Right now CreateForWriting opens the path with O_WRONLY, O_CREAT and O_TRUNC, retrying in a loop. ReplaceFile calls std::rename and then SyncFolderOf. RemoveFile just unlinks. None of them asks whether writing is allowed, so any caller can still touch the score files. The O_TRUNC is the worst case: opening the file alone wipes what is there. I'll consult ScoreWritingRefused from the player folder code at the top of each of the three, before any system call runs.

I could check in every caller that saves scores instead, but all of them go through these three primitives. Putting the check here means a new caller can't skip it. It also reuses the failure results the callers probably already handle, nullptr or false, though that handling still needs a look. Reading is not affected. A test should switch refusal on and confirm three things: CreateForWriting returns null and leaves an existing file's contents alone, ReplaceFile leaves both the source and the target in place, and RemoveFile leaves its file in place.